When a copy is cut short by a pulled disk, a power cut or a killed process, the next run counts its half-written temporary file as a file the user deleted from the source. That reads as loss. The summary should say plainly that such files were left half-done by an interrupted copy, and it should still count them among what went to the versions.

Today the gone-file pass treats every target entry missing from the source the same way. A ".f.txt.EvbpNy" left beside f.txt is counted in Removal::files, and doneText reports it as "borte fra kilden". The name shape (a leading dot and a dot seven from the end) is already recognised, but only in isItsTurn, to time its removal while copying. I want to lift that shape check into a helper that returns the written name. A gone entry is then marked as a left-over only when the source holds that name as a file, found exactly or case-folded on a case-folding target. Without that condition, a user's own ".g.txt.Ab12Cd" with no g.txt in the source would be hidden. The new leftOvers count has to be merged across both halves, added to run.versions, and subtracted when working out "replaced" so overwrites are not overcounted. The line saying where the versions are must appear when only left-overs moved. My test mirrors once, plants one file of each kind, and expects one line for each.